The launcher log escapes only LF and CR in messages. Other line breaks (VT, FF, NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) pass through as raw characters, and a literal backslash-n in a message looks the same as an escaped newline. Every line break should be escaped, and backslashes too, so that no message can pass for a line of its own or for an escape.

A page's console level is not length-capped the way its message is, and it should be. Page addresses written to the log should drop the query and fragment, because sign-in tokens travel there.

Right now append_escaped turns '\n' and '\r' into two-character escapes and copies every other byte as is. So VT, FF and the UTF-8 forms of U+0085, U+2028 and U+2029 reach the file raw, and some readers treat those as line ends. A backslash is also copied raw, which means the text "\n" written by a caller looks the same as an escaped newline. I'll escape the backslash as "\\", add "\v" and "\f", and match the multibyte sequences by comparing bytes at the current index. Those become "\u0085", "\u2028" and "\u2029". Every other byte, including Cyrillic and other non-ASCII text, stays untouched.

In write_client_log, only the message goes through take_code_points, so the page-supplied level can be any length. I'll factor the cut-plus-"…" into a helper and apply it to both the level and the message. The ERROR/WARN choice still compares the uncut level to "error". I'll also add page_address_for_log, which cuts the URL at the first '?' or '#'. Tests should cover each escape, a literal backslash-n, Windows paths, untouched Unicode, a level over the limit, and URLs with a query, a fragment, neither, or nothing at all. The header comments need to list the new escapes.